One statement in the saving test that applies to every selected file and names failures in list order runs well past the line length the rest of the test file keeps. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

In AnApplyWritesEverySelectedFileAndNamesFailuresInListOrder, the test sorts the list descending, selects all rows, and then deselects row 5 through list()->selectionModel()->select with the ListModel index and the Deselect | Rows flags. That call is written on a single long line, unlike the statements around it. The fix is purely a formatting one: break the call after the first argument and align the flags argument under the opening parenthesis. The model index, the flag combination and the order of statements stay exactly as they are.

I keep the call as written and do not pull the index or the flags into a local variable. That would also shorten the line, but it adds a name that does not make the test clearer. No other code needs to change, and there is nothing new for a test to check. The existing test should pass unchanged, since what it does is not touched.